The comment above `deallocUnlessLive` in `TensorClass` is hard to follow. It explains when pybind11 frees an instance's tensor, and why a tensor installed by another successful `__init__` stays with the live object. The meaning is correct, but the long sentences and the separate closing remark about reference counts obscure it. The same explanation should be reworded so it reads clearly.

`deallocUnlessLive` checks `holder_constructed()` and whether the instance's `Py_REFCNT` is above 0. The comment before it covers three points. pybind11 calls this on deallocation and also between `__init__` overload attempts. A tensor found between attempts may come from another `__init__`, run by a conversion of this call or by another thread, and may already be handed out through iterators or buffers. The call then fails, either because install refuses a second tensor or because no overload applies.

The reference-count rule, that deallocation happens only at count 0, sits at the end as a separate remark and is easy to miss. Yet it is what ties the refcount check to the two callers. I'll put that fact next to the deallocation case and reorder the sentences so the cases read in sequence. I'll keep every claim intact. This is comment-only, so behaviour and tests are unaffected.